The return-slip correction window still reaches for the process-wide application state. It gets its database connection and its message texts through global accessors, so it can't be opened against a different session and can't be tested in isolation. The posting and correction base windows are moving to an explicitly passed session. This window should take the session it works in from whoever opens it, and should run its quantity and last-stock-out checks and show its messages against that session.

Today FrmPtBackEditDel::ValidateCorrection cleans the ref number and reads the quantity. It rejects zero with message 295. It looks up the last stock-out of the staff shown in txtUser through ledger::LatestStockOutQty(core::db(), …). If there is none it shows 481; if the quantity is above that figure it shows 483 and reselects the quantity. Every check after the quantity is read depends on the global state behind session/AppState.h, both the core::db() call and the ShowMsgById calls that resolve texts implicitly.

CorrectionWindow is gaining a core::Session& first parameter and keeps it as m_session. ShowMsgById, MsgText and LoadCaptions now take the session too. So this subclass has to accept a core::Session& and pass it up the chain. Inside the validation it should use m_session.db() and hand m_session to each ShowMsgById. I could keep core::db() here and change only the constructor, but that would quietly mix two sources of truth. A window opened for one session would then query another. I'll include session/Session.h in place of AppState.h.

Behaviour should not change. The zero check, the comparison of quantity against *lastOut, and the staff used (txtUser, not the logged-in user) all stay as they are. The comment about the staff is worth keeping. Whatever constructs FrmPtBackEditDel, probably the menu or window-opening code, needs to pass a session, and that call site still needs a look. A test should build the window with a test session and confirm three things: a quantity above the staff's last stock-out is refused with 483, a missing stock-out gives 481, and an equal quantity passes.